The main dialog test for reloading after a column sort expects the wrong file in the title. After a reload, the rows come back in listing order, so the focused first row holds a different file. The test should expect that file.

The case "the rows replaced: the same row's file is chosen anew" sorts by column 0 with OnColumnClick, focuses row 0, reloads, then fires OnFocusedRowChanged. It expects the titles "title a - Tarvel", then "title Tarvel", then "title a - Tarvel" again. The last expectation assumes row 0 still holds file a after the reload. That is only true if the column sort survives the reload. Once OnReload replaces the rows, they probably arrive in the listing's own order. Row 0 then holds c, so the dialog is right to title it "c - Tarvel".

I am not changing the dialog to keep a's position or re-apply the sort. The point of the case is that the file is chosen anew from whatever row is focused, not remembered from before. So the third title becomes "title c - Tarvel". I also rename the case to say "in listing order", so the reason for c is clear. The first two titles stay as they are: a before the reload, and the bare title after it. I should check that the fake listing really puts c first. Otherwise the case passes for the wrong reason.